Several declarations in the settings header run past the line-length limit used in the rest of the code, and its implementation and tests also have one-line function bodies and loop bodies plus overlong lines. The settings code should match the project's formatting so that running the formatter changes nothing and future diffs stay about behaviour.

In the header, the declarations of settings_read_integer, settings_read_yes_no and settings_read_number_set each sit on a line longer than the neighbouring write declarations. Their write counterparts are already wrapped with the continuation parameter aligned under the opening parenthesis. I am wrapping the read declarations the same way: as many parameters as fit on the first line, then the rest aligned beneath. For the number set reader that means moving key onto the second line with def. Signatures, parameter order and defaults stay untouched, so callers and the ABI are unaffected, and the comments describing parsing rules remain as they are.

The same formatting pass covers the implementation and the tests. There, one-line function bodies such as is_blank, resolve and has_line_break get expanded. Loop bodies go onto their own lines, and long signatures and test tables get wrapped. None of this changes behaviour. The existing tests should still pass unchanged, and no new test is needed. The check that matters is that the formatter reports no further differences.